The copyright line's font size is always worked out against the desktop main window's arrangement. A portrait phone arrangement of the same window is coming, where the line may sit above or below the graph rather than beside its title. There the size should be judged against the arrangement actually in use, so the notice is shrunk only as much as it needs to fit.

Today CopyrightPoints takes only the measurer and the notice, and reads MainWindowLayout() itself. It steps the copyright font down a quarter point at a time, stopping at 5, until the text's width fits the room between the end of the graph's title (the wider of the two unit wordings, centred over P5 inside P0) plus 6 pixels and the line's right edge. In a portrait arrangement that geometry is wrong. The window must be able to pass in its own arrangement, so I give the function a WindowLayout parameter that defaults to MainWindowLayout(). That way existing callers and tests keep their behaviour, and I update the header comment to say what the size is judged against.

Inside the function I treat the line as clear of the graph when its top is at or below P0's bottom, or its bottom is at or above P0's top. In that case the room is just the line's own width minus one pixel. Otherwise the title overlap rule stays as it is. MainWindow::SetCopyright has to pass Layout(), which comes from setup_.layout. Tests should pin down that the default arrangement gives unchanged sizes. For a layout with the line under P0, the size should fall only until the notice fits the line's width, and it should not go below 5.